Listing a directory reads each entry's full status even when the caller only needs to know whether it is a directory. Startup checks and sweeps of patient and picture folders pay for this on every file. Callers that need only the type should get a cheaper listing.

Today ListDirectory runs one statx per entry, relative to the open directory, and fills size, times and type. The record store's walks only ask names and isDirectory: HoldsOnlyTheLock, RebuildUsersLocked, PictureListMismatchLocked and both loops in RemoveInterruptedRewrites. For a folder of thousands of pictures, that is wasted work. I will add a detail level as a defaulted third parameter, so existing callers keep full status. In the cheap mode I trust d_type only when it says DT_REG or DT_DIR. A link or DT_UNKNOWN, which some filesystems return, falls through to the existing statx path. That path follows links, so a link to a directory still counts as one and a dangling link as a file. RebuildUsersLocked already rejects linked directories through IsRealDirectory.

The header must say which fields are filled in this mode, and that statusRead is set only where a status was actually read. Tests should pin the link, dangling-link and unread-size cases under the same sorted order. They should also check that the full mode sets statusRead with createdNs matching StatFile.